Loading all presets, receiving device settings, a status report or a quick-button press each update the active input in a separate way. They disagree about the input mode, the source, the no-input flag and which quick button is checked. The active input should change consistently on every path, so the pages and the processor agree.

In LoadAllPresetsFile, after the presets are loaded, the code copies the input and mode from g_inputSettings into g_nCurInput and g_nInputMode. It then selects the matching row in g_inputSourceTable, sets that table's source from m_bySource, and calls SelectMusicInput with the raw byte. OnInitialUpdate, OnDeviceSettingsReceived and OnStatusReceived each repeat a different subset of these steps. SelectMusicInput checks buttons only for inputs 1 to 3, so with any other input the old check stays lit. This duplication is why the paths drift apart.

I am giving this file a single call, AdoptLoadedInput, which takes the loaded input. The quick buttons are then drawn from g_nCurInput. SelectMusicInput now sets all three buttons from g_nCurInput whenever bSend is zero, so the button check for a non-button input comes out right. The include of the source table is no longer needed here. I still need to check whether AdoptLoadedInput has to be called under g_csLink in this function, as the other call sites do.

A test should load presets whose input is outside 1 to 3 and confirm that no quick button is checked and that the table row matches. It should also confirm that the input page was refreshed before the globals change.